When the server receives a request it cannot serve (unknown service or method, wrong protocol version, wrong interface version), the caller should get back an error message at once. It should carry the matching return code and no payload, rather than leave the caller waiting for a time-out. Requests that expect no reply should still get no answer, even when refused.

The server probably answers only requests that match its offered service, method and versions, and refuses anything else without a word. I want each refusal turned into an error reply. The reply copies the request's 16-byte header, sets the length field to 8, marks the message type 0x81 and writes the return code. Those codes are 0x02 for another service, 0x03 for another method, 0x07 for a wrong protocol version and 0x08 for a wrong interface version. The protocol-version byte in the reply is 1, the server's own version, not the value the request sent. Every other field, including the interface version the caller sent, is echoed as received. The reply has no payload because the request's payload means nothing once it is refused.

The edge case is message type 0x01, a request without reply: a refused one must stay silent. The test pins this down by sending each bad request twice, once expecting the exact error bytes and once as type 0x01. It then sends a valid read with session 0x40 and checks that the next datagram carries that session. That proves no stray reply to a no-reply request was queued in between.